The command-line tests each build the same small test library, and they do it with their own nearly identical copy of the setup code. Today there are three copies, in the diff, sheet and other CLI test fixtures. The diff copy has also grown extra parameters that only one test needs. The library's contents should be defined once and shared by all these tests, so that they cannot drift apart. Tests that need a variation should state it where they use it.

Each CLI test fixture has its own Library or SmallLibrary helper. Each one calls NewLibrary, then BeforeSave, and adds three images: a 16-bit 6 x 4 bitmap at (-20, -30), an empty image, and a 24-bit 5 x 3 bitmap at (7, 8). Then it saves. The diff fixture also takes an X2 offset for image 2 and an Extra count of 2 x 2 bitmaps to append. Another fixture adds a 4 x 4 PNG at (1, 2), but only when the name ends in ".data". Keeping these copies in step by hand is error-prone.

I'll put one inline WriteSmallLibrary(FileName, WithPng) in the shared test header next to AddUpright. It builds exactly this common content and returns the file name. The PNG choice becomes a plain bool that the caller passes, because whether a PNG fits is the caller's decision. The diff-only knobs do not belong in the shared helper. Adding them would leak one test's needs into everyone's fixture.

DifferencesAreOneLineEachThenASummaryAndExitWithOne then builds B from the standard library and edits it. It reopens the file with OpenLibraryFile, moves image 2 to (-1, 8) with SetImageOffset, appends one 2 x 2 16-bit bitmap and saves. The result should match the old Library("b.data", -1, 1), so the expected output stays "2: offset 7,8 | -1,8" plus the rest. That assumes that editing a saved DATA file and writing it back preserves the untouched images. The test now relies on that, so it's worth confirming. The equal-libraries test and the sheet tests should pass unchanged.